When the logger can't open or write the day's log file, nothing says so. Lines quietly stop reaching the file. Opening the file also happens while the logger's lock is held. If the file system stalls that open, for example on an opportunistic lock whose holder never acknowledges the break, every thread that logs stalls with it.

Wanted: no logging thread waits long on an open. A lost day's file is reported to the service so its state (shown by "-s") can show why. Recovery is reported too, once the file is taken again.

Today LogMessageV takes the exclusive lock of the log file and keeps it for the whole line. Inside that lock, FollowDate(now) may open the next day's file, then the line goes to OutputDebugStringW, the memory log and WriteLine, and the sinks are fed. OpenDailyLog likewise calls OpenForDate under the lock. Two things are wrong with this. An open can block inside the file system for as long as another party pleases, and meanwhile every thread that wants to log sits on the lock. And WriteLine's result is ignored, as is any failure of OpenForDate beyond its bool, so a file that is held by another process or stops accepting writes just goes silent.

I'll move the opening into one place, OpenDayFile, which does the open outside the lock. It first checks under the lock whether the file for that date's path is already held, and returns at once if so. Otherwise it opens through OpenLogFileWithin with kLogFileOpenWaitMs, and only then retakes the lock to Adopt the handle or to Fail with the code. The obvious path the code suggests is to keep FollowDate and OpenForDate under the lock. That is exactly what lets a stalled open freeze all logging, so the lock must never cover the open itself. In LogMessageV I only ask BelongsToAnotherDate under a short lock, release it, open if needed, then take the lock again to write. A line written just after midnight may therefore land in the old file if an earlier open is still busy. That is acceptable compared with hanging.

ERROR_BUSY means an earlier helper is still stuck. That caller has already reported or will report, so I return false without telling anyone again. An empty path means there is no log folder, and start-up has already explained why; I close any open file and report nothing. The loss handler is told after every failure and after the first success following one. That way the service can set and later clear its LogFileError. The success case is detected by reading Failure() before Adopt forgets it.

For write failures, WriteLine returning false makes me capture GetLastError. It may be ERROR_SUCCESS, in which case I substitute ERROR_WRITE_FAULT. I then call Fail on DayPath(), which closes the file; the worker's next pass, probably via OpenDailyLog, opens it again. All handler calls happen after the lock is released, because the handler may well log. A thread_local flag stops a line logged from inside the handler from calling the handler again. Exceptions from the handler, realistically out of memory, are swallowed, since the next failure reports again.

SetLogFileLossHandler stores the handler and immediately reports the current state. That covers a failure that happened before the service registered, such as the file being held at start. If no day's path was ever tried, it reports success instead of a stale code. Elsewhere, CLogFile needs Holds, BelongsToAnotherDate, Adopt, Fail, Failure and DayPath, and the plain-file open has to return the system's error code. The service must install a handler that records the code in its state. Whether FollowDate still has callers needs a look.

Tests should pin down several things. A service started while another process holds today's file without write sharing must report the error in its state and "-s". Once the holder lets go, a later pass must take the file and its lines must reach it. At unit level, an open hook that never returns must not hold a logging thread beyond the wait, and a second open during that time must return busy without a second report. Registering a handler after a failure must report it once.